The tests for bundle protection and running-application lookup are noisier and more fragile than they need to be. In the status table test, the failure message prints both URL and identifier with a fallback placeholder, and the test body also checks sealed-volume detection against a path that doesn't exist, which has nothing to do with bundle status. In the running-applications test, the PID collection is sorted and compared as an ordered list, even though the order in which processes are reported doesn't matter. The tests should check only what they are meant to check and should not depend on ordering.

Right now `StatusOfABundle` streams `row.url` plus `row.identifier.value_or(u"-"_s)` into each failure message. It then makes an extra `EXPECT_FALSE(Protection::isOnSealedVolume(...))` call on a sandbox path that doesn't exist. That assertion is unrelated to status classification. If it belongs anywhere, it probably belongs in a dedicated sealed-volume test, so I'll drop it here and check whether coverage exists elsewhere. The URL alone should be enough to find the failing row, so the failure message can shrink to that.

In `FoundByIdentifierOrLocationAndTerminated`, the `pids` lambda collects `processIdentifier` values into a `QList`, sorts it, and compares it against a list built from `std::min`/`std::max` of the two process IDs. That only serves to impose an order the API doesn't promise. A `QSet<qint64>` expresses the real intent: membership, not order. The set compares equal to `{main->processId(), other->processId()}` directly, and the min/max construction goes away.

One catch with sets is that they would hide duplicates if `runningApplications` ever returned the same process twice. The `byIdentifier` and `helpers` checks still assert sizes on the lists directly, so count coverage isn't lost everywhere. For the location-based lookup, though, I accept that a duplicate would go unnoticed. I also need `QSet` to be available in the test's includes, which is probably already the case through Qt headers, but I'll check. The test should still pin down two things: the identifier lookup finds exactly the main process, and the location lookup finds both the main and helper processes, regardless of order.